The link doctor's logic class is still named like a dialog, LinkDoctorDlg, even though the Qt window is a separate class that only draws it. Other window logic, such as the library and MIDI-file import, is being named as presenters. The link doctor should follow the same convention so its role is clear. Its tests must keep building and passing.

Today LinkDoctorWindow takes a LinkDoctorDlg and reads its title, intro, quick label and step names from that class. The "Dlg" name suggests the class is a window, but it only holds the steps, their state, the quick setting and the texts. LinkDoctorWindow is the actual QDialog. Other parts of the code now call this kind of class a presenter: LibraryPresenter and ImportMidiFilePresenter. I'm renaming it to LinkDoctorPresenter with a matching header, and leaving its behaviour alone. Keeping a type alias would hide the old name, but it wouldn't remove the confusion.

This test fixture needs three updates. The StepState alias must point at LinkDoctorPresenter::StepState. The doctor member must become a unique_ptr to the presenter. The make_unique call must construct the presenter. Its constructor still takes the Proteus module and the configurations, so the calls stay as they are. Other callers that need the same change include MainWindow::ShowLinkDoctor, the picture helper and the window's own header and source. I should grep for any leftover uses. No new test is needed: the existing tests still create the window, call SetQuick and run the steps, and that is enough to show the rename kept behaviour the same.